Button captions too wide for their buttons are supposed to step their font down, but this does nothing when the font is given in points rather than pixels, so captions get clipped. Numeric edit boxes already shrink correctly. Buttons should shrink their captions the same way.

TNumEdit::fitText already handles point-sized fonts. It first reads the real size through QFontInfo, pins it as a pixel size, and then steps down one pixel at a time. The loop stops at 7 or when the text fits in the room. The button helper takes a shortcut: it tests f.pixelSize() directly. For a font set in points, Qt reports -1 there. So the "> 7" guard probably fails on the first check, and a long caption is never shrunk. The two loops should behave the same, so I am moving the correct version into a shared FitFont in the controls file, next to TStatusBar, and calling it from both places. The button file then no longer needs its own QFontMetrics include.

One side effect: the returned font is always pixel-sized. A caption that already fits can still differ from a point-sized b->font(). That means setFont may be called even when nothing visibly changes, which should be harmless. Tests should check three cases. A long caption on a point-sized button font must end up at a smaller pixel size. A caption that fits must keep its measured size. Text that cannot fit must stop at 7 pixels. The numeric edit should behave exactly as before.